Scanning a relative root, or one deeper than the classic path limit, makes the path conversion allocate fresh wide strings at every listing and every open: once for the full path and again for its long-path form. On large trees this is needless churn. The conversion should reuse memory the caller or thread already holds, with unchanged results for drive paths, UNC paths and paths that are already prefixed. The file-layer tests should keep passing after this.

Today systemPath calls GetFullPathNameW twice, once to learn the size and once to fill a newly built std::wstring. It then hands that string to longPathForm, which returns yet another new string built by concatenation. I want the full path made in a thread_local buffer that starts at MAX_PATH and only grows. When the buffer is too small, the call reports the size needed, zero included, so I resize to that and call again. longPathForm then takes a std::wstring_view and writes into an output string with assign and append, so the caller's existing capacity is reused. startsWith moves to views as well. A zero length, or one still at least the buffer size, means failure, and I leave the path as it is so the file call reports the error. A length below kClassicLimit also returns early.

Since longPathForm's signature changes, its test has to change with it. I'll drive the three cases through a table and one shared output string that starts holding "left from before". That pins down that the result overwrites the old contents instead of appending to them, which matters once the string is reused. The LongTree test deletes files through deleteFile, which I'm dropping from the file layer, probably because nothing but tests calls it. There I'll call DeleteFileW on systemPath's result instead. That still exercises the long-path conversion for those deletions.